Several files in the solver's kernel code and its tests do not match the project's clang-format style. Some lines run past the configured column width, and one source file orders its include blocks differently from what the formatter wants. As a result, running the formatter over the tree produces unrelated churn, and a format check, if one is enforced, fails. The goal is for the showdown-kernel tests and the neighbouring kernel sources and tests to be exactly what the formatter outputs, with no change in behaviour, so later edits show only real changes.

The showdown-kernel test file has a number of statements that run past the formatter's column limit. One is the loop in `RandomBoard` that fills `board.masks`. Others are the per-hand loop in `ExpectNear`, the `ExpectNear` calls in the brute-force and reference comparisons, and the `twoTerminal` call in `ZeroResults`. The list also includes the `check` lambda's parameter list in `VectorBodiesEqualReferenceBitForBit`, the `EXPECT_EXIT` around `single` in `BoundsOfARiverBoard`, and the final `EXPECT_EQ` in `BoardNodeWrappers`. They work fine, but they are not what clang-format would produce. The same is true in the kernel source, the fold-kernel tests and the float-regret tests. In the kernel source, `<immintrin.h>` also sits after the standard headers when the formatter wants it first.

These lines were probably written or edited without running the formatter, or under a wider limit, and nobody reformatted them afterwards. I won't hand-pick where to break each line. I'll run the project's formatter over the affected files and keep its output as is. Widening the column limit in the config would also make the check pass. That would hide the drift instead of fixing it, and the rest of the code base probably already wraps at the current limit.

Each reflow needs a quick read, because some of them land in awkward places. The gtest assertions with streamed messages are one case. When `ASSERT_NEAR(...) << what << " hand " << i` becomes the body of a one-line `for`, it moves to its own line with no braces. That is fine because it stays one statement. The `EXPECT_TRUE(SameBits(...)) << where` now spans three lines, and the `<< where` must still attach to the assertion. In the kernel source, the lambda passed to `SingleLaneSecondPass` gets re-indented under the argument list, and its body must still be the same single `foldPlus` call. In the regret tests, the `specials` initializers are laid out in aligned columns or one per line. The values and their order must not change, because those tests index into them and seed random choices from them. The `.updateFloatRegrets` calls now break before the member access, which is only layout.

The include reorder in the kernel source needs a little more care. Moving `<immintrin.h>` above `<algorithm>` and the other standard headers changes when the intrinsics header is processed. It should be self-contained, so the reorder should be harmless. I'll still build every ISA variant to be sure, since that file compiles the vector bodies.

Nothing else should need to change. No names, signatures, arguments or literals move, so callers, the kernel tables and the test helpers stay as they are. If other files in these directories have the same kind of drift, running the formatter over them now means they won't show up as noise later.

No new test is needed. The existing suites are what I need to pass unchanged. The showdown bit-for-bit comparisons against `kScalar`, the brute-force tolerance checks, the `EXPECT_EXIT` bounds checks, the fold-kernel pairing tests and the float-regret special-value tests should all give the same results on every ISA the machine supports. Beyond that, the real check is that running clang-format again over these files produces no further changes.